Creating a hard link with link or linkat is currently guarded as if it were a rename, so the source path is checked as though it were being moved or changed. A link leaves the source in place. Only the new name being created should be guarded.

Right now link and linkat call Bewacht_umbenennen with both the old and the new directory/path pairs. That is the same guard the rename wrappers probably use. It treats the source as something that disappears or changes. For a hard link, the source entry stays untouched, and only a directory entry appears at neu. So guarding alt is probably too strict: it can block or flag a link whose source sits somewhere that is allowed to be read but not modified. Bewacht_ändern_in takes a single directory fd and path, which matches exactly what link creates. Using it, with AT_FDCWD for link and neuOrdner for linkat, fixes this without inventing a link-specific guard.

I leave the surrounding calls in link alone. Vor_der_Änderung(alt), Änderung() and Monatsänderung_gemacht(alt, neu) still run, and linkat's flags still pass through unchanged. Whether Vor_der_Änderung on alt is also too strict needs a separate look. A test should link from a guarded source into an allowed target and expect success, and link into a guarded target and expect the guard to trigger, for both link and linkat with a real directory fd.